Feed downloads can keep a truncated body as if it were the whole feed. When a server closes the connection early on a gzip-compressed or chunked response, the network stack of Qt 6.4 may report success. The partial feed then replaces the last good copy on disk. Our tests never catch this because the test server only sends plain Content-Length bodies. A feed should be stored only when its whole body has arrived, whatever the server's framing. Otherwise the earlier copy must stay byte for byte, and the tests should prove both halves of that.

Today the test server in this file writes every response the same way. It sends a status line, a Content-Length equal to the body size, and "Connection: close". A route with closeMidBody set gets half the body and a disconnect. That only exercises truncation under Content-Length framing, which Qt already reports as an error. The cases where Qt 6.4 may call a cut transfer a success are a gzip stream ended early and a chunked body missing its last chunk, and none of them can be produced here. `Transfer` is moving onto a fetch routine that frames the body itself. These tests need to pin down that it rejects every such cut and still accepts whole bodies.

I will give each route a framing (Length, Gzip or Chunked) and an optional `cutAt` byte count. The body the server writes is derived from the plain body. For gzip I compress with zlib directly, using deflateInit2 with window bits 15+16 so the output carries the RFC 1952 header and trailer. qCompress would give zlib format with its own length prefix, which is not what a server sends under Content-Encoding gzip. That means the test target probably has to link zlib. For chunked I emit 4096-byte chunks in hex-length form and the zero-length last chunk. The Content-Length header becomes the length of the whole wire body, before any cut, so gzip announces the compressed size. I add the new Route fields at the end of the struct so the existing brace initialisers keep working. closeMidBody still halves the output, and `cutAt` truncates after that.

A short kRss is too small to span several chunks or give a meaningful compressed stream. So I build a feed of at least 64 KB from a QRandomGenerator seeded with 11, which keeps it the same on every run. The first new test stores it whole under each framing and compares the bytes. Without it, a fetch that rejected everything, or failed to gunzip or de-chunk, would pass the cut tests.

The cut cases need to hit the boundaries, not just the middle:
- Content-Length with only the headers, half the body, and one byte short.
- Gzip at half and one byte short, where only the trailer is incomplete.
- Chunked at half.
- Chunked without the whole terminal "0\r\n\r\n" (5 bytes missing).
- Chunked with only its final CRLF missing (2 bytes).

Each case must show three things. The call returns an empty string. Exactly two hits reach the server, which proves the retry still runs. The file still holds kRss.

A fixed list can miss an awkward offset, so I also cut at random points. The test makes 120 fetches, rotating through the three framings. `bounded` keeps each cut strictly short of the full output. The seed is printed and can be replayed through MAROVANE_TEST_SEED. On failure the test reports counts per framing and the first few offsets, so a regression can be reproduced.

Finally I add "/cut-gzip" and "/cut-chunked" routes. They go into the existing table of failed synchronous downloads, expecting two hits each. They also go into the renderer cases, where a cut body must leave the normalised placeholder just as "/cut" already does.